The comment above CarryFatAttributes says the copy fails to get the hidden/system bits because setting the system bit takes a right a user seldom has. That is misleading. It should state which user can set these bits, and on which mounts, so the false return is understood.

CarryFatAttributes gives the new copy the FAT hidden and system bits of the existing file, and returns false when the copy cannot have them. The comment explains that false only as the system bit needing a right a user seldom has. From how the kernel's FAT driver behaves, I understand the real rule is about ownership. Only the owner of the volume's files may set either bit, hidden as well as system. That owner is the mount's uid=, or otherwise whoever mounted the volume. So a card root mounted for all users with umask=000 and no uid= refuses a normal writer. The card's own user on a desktop mount succeeds.

This is only a comment change. The function body is left alone, and so is the part about read-only following the mode and archive being set by every write. Any caller comments or docs that repeat the old explanation probably need a look too.